A unit list's settings in a screen description carry their window placement and look (corners, column width, page scrolling, shadow) as loose fields beside the unit table. Each time a list is opened, those fields are copied one by one into the list geometry. The torque screen's from-list and to-lists should describe that placement as one grouped geometry, the same way as the other screens.

Today the conversion screen's OpenUnitList rebuilds the geometry by hand from settings.x1, y1, x2, y2, columnWidth, scrollByPage and shadow. Every new engine caller would have to repeat that copy. UnitListSettings is probably getting a nested geometry member so the engine can pass settings.geometry straight through, and the catalogue test already reads list.geometry.columnWidth. Once that struct changes, every screen description that fills these fields flat stops compiling. The torque screen is one of them.

In this file I move the seven placement fields of kTorqueScreen's from-list, and of the single ToListSettings entry in kToLists, into a .geometry sub-initialiser. The values stay the same. The from-list still uses ScreenRowsMinus(5) with columnWidth 35, and the to-list still uses ScreenRowsMinus(7) with columnWidth 33. Designated initialisers have to follow declaration order, so geometry must come right after units. The material density list keeps its flat fields because that screen uses another settings type. The catalogue test's column-width check against each unit's text plus its leading blank already covers these widths. The other screen description files need the same regrouping.